Searching a large file with a regular expression that has no required literal string skips the fast raw-byte prefilter and falls back to building and testing every line, so it is slow. Such regex searches should use the prefilter too, while still finding exactly the same lines.

Today RawScan only knows the needle-based plan. CandidateFinder looks for needles or drop bytes within a window that must reach Reach() bytes ahead. A regex without a required faithful string yields no needles, so the plan is unusable and the search reads every line. The plan is going to carry a RawRegex and an always byte table instead. The scan therefore has to keep the expression, plus the always bytes as a short list it can memchr for, and use a separate path when the regex is present.

That path cannot reuse the needle finder's reach logic. The expression has to see whole lines, so I cut the window at its last line feed unless the file ends inside it. It also needs the byte before pos, because a test at pos may look back at it. When no line feed follows pos and pos already sits at most one byte past the start of the window, the line is longer than a run. I hand it back as a candidate rather than loop forever. Otherwise I drop the window and reload from pos.

An always byte found before the first regex match makes its line the earlier candidate.

Tests should cover:
- a match that straddles a window boundary
- a line longer than a run
- an always byte placed before a regex match
- a match at offset 0

Each should give the same lines as the plain line-by-line path.